The main MDI window runs raw Firebird SQL itself: it probes the connection with a query against RDB$DATABASE and checks for old-system admissions by querying INTERNA. Window code should not know table names or how to tell if the server is reachable. Those checks should live with the data code, where other screens can reuse them and tests can cover them without a window.

Today `verificarConexao` takes the main connection, wraps a `scalar("SELECT 1 FROM RDB$DATABASE")` in try/catch on `DatabaseError`, and turns the status panel normal or red. `ISClienteAntigo` runs `SELECT FIRST 1 1 FROM INTERNA` and treats a valid scalar as "old customer". Both are database knowledge sitting in UI code. Other screens are having their lookup SQL moved out into query classes, so this window should follow the same direction.

I'll give `Connection` an `answers()` method that runs the same probe and returns false only on `DatabaseError`. That keeps the current behaviour: other exceptions still propagate, and the panel styling stays in the window. The admissions check goes behind a small `OldSystemData::hasAdmissions(Connection&)`. It should probably keep the same meaning, where any row in INTERNA means an old customer and an empty table means not. I'll keep it in a data-side module rather than on `Connection`, because it is about the schema, not the link. The window then only includes that header and calls the helpers. Tests should pin down that `answers()` returns true on a live test database and false once the connection fails. They should also check that `hasAdmissions` returns false before any admission is made and true after one.